The download and unpack benchmarks each carry their own copy of two small helpers. One reads a ZR_BENCH_* environment variable and treats an unset variable as an empty string. The other reads the process's peak resident memory through getrusage and reports it as the peak_rss_MiB counter. These copies can drift apart. The KiB-to-MiB conversion in particular depends on a platform detail that should live in one place. I want every benchmark to read its environment and report peak memory the same way, with the behaviour and the counter name unchanged.

Right now this benchmark defines a file-local environment() helper. It wraps std::getenv and returns an empty string when the variable is unset. The benchmark uses it for ZR_BENCH_URL, ZR_BENCH_BUNDLE and ZR_BENCH_CA. After the run it calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 on the assumption that the value is in KiB, and stores the result as peak_rss_MiB. The file-download benchmark and the unpack benchmark contain the same two blocks word for word. That is why the file has to include sys/resource.h and cstdlib at all.

I'm moving both pieces into a shared bench support header under the bench directory, providing benchEnvironment and recordPeakResidentMemory, and having all three benchmarks use it. I'm not keeping each file's anonymous-namespace helper and only renaming it, because that leaves three copies in place. The rusage unit is the part most likely to need a platform-specific fix later, since the KiB assumption is written into the conversion and into its comment. One function that takes the benchmark::State and writes the counter itself keeps the counter name in one place too, so it cannot diverge between benchmarks.

The behaviour has to stay exactly as it is. An unset variable must still come back as an empty string, so the url.empty() check still calls SkipWithError with its current message. Peak memory must still be recorded after SetBytesProcessed and under the same peak_rss_MiB key, so existing result comparisons keep working. Once this file no longer uses sys/resource.h or cstdlib, those includes can go. The bench build target probably needs to see the new header, and that still needs a check. A quick run of each benchmark with ZR_BENCH_URL unset should confirm the skip path. A real run should confirm that peak_rss_MiB still shows up with plausible values.